When the fuzz harness for the HTTP monitor gets a body labelled application/json that is not valid JSON, it throws instead of aborting. A malformed JSON reply should fail the fuzzer the same way as its other invariant checks, so the fault is plain to see.

Right now the harness sends a GET for the fuzzed target through monitor->Handle and checks several things with std::abort. It checks that the status is 200, 400 or 404. It checks that the body is unchanged by SanitizeUtf8. It checks that SanitizeUtf8 is idempotent on the target. The JSON check works differently: it calls Json::parse on the body, discards the result and relies on an exception. An uncaught exception may still stop the fuzzer, but it reads as a crash of the harness, not a failed invariant. It also pays to build a full document that nobody uses.

I am switching to Json::accept. I expect it gives a plain yes or no without building a DOM and without throwing on syntax errors. On false I call std::abort, the same as the other checks. I also drop the comment about throwing. Non-JSON content types still skip the check. An empty body marked as JSON now aborts. A useful seed would be a target that gets a 404 with a JSON content type, to show the error body still parses.